On Linux systems that refuse process file descriptors, such as older kernels and some sandboxes, a runner learns that its program has ended only at its next poll. Every run therefore waits longer than it should, and a pool of runners lags too. The runner should be told at once when its program ends, whether it runs alone or beside others in a pool. The existing test cannot tell a prompt wait from a slow one because polling hides the difference. It should prove the end is signalled, and it should fail rather than hang if the signal never arrives.

Today's death test refuses process handles, runs one shell command through a plain `SystemProcessRunner`, and checks the exit status 3 and the standard error "gone". That passes as long as polling eventually notices the end, so it says nothing about being told. With SIGCHLD now telling `LinuxProcessRunner` of child ends when no handle is available, I want a test that only passes if that path works. So I run the programs through `DailyPolled` runners, which are polled once a day. A wait that finishes at all must then have finished because the runner was told. I still need to confirm this helper behaves the way its name suggests.

One runner alone is not enough. A SIGCHLD only says that some child ended, so two runners side by side in a `RunnerPool` must each reap only their own pid. Each must come back with its own status: the slots run `exit 4` and `exit 5`, and the pool must report `polls() == 0`. I move the body into `exitCodeOfRunsTold` so it can return early with 2 when a start fails. The refusal failure therefore moves from exit code 2 to 3, so the two cases stay distinct. The refusal cannot be undone, so this stays a death test in its own process. With the "threadsafe" style the child probably re-executes the binary, so the cached `systemGivesProcessHandles` answer is taken after the refusal.

The risky edge is a wait that never ends, whether from a missed signal or a lost reap. Without protection that would hang the suite. I arm `::alarm(30)` first: SIGALRM then kills the child, which fails `ExitedWithCode(0)` instead of stalling. A program that ends before its runner starts listening would also be missed. That is why production code connects to the signal before spawning, and a short `exit` script exercises exactly that race. The test name and comment change to say the runners are told at once rather than finding the end by polling.